The "Hilfe" button in the controller settings dialog is disabled because there is no help page for it. Now that help contexts exist for other dialogs, clicking Hilfe here should open relevant help, so users can get guidance on configuring the controller link.

Right now TControllerSettingsDialog creates its Hilfe QPushButton and immediately disables it, with a comment saying there is no help page for the link yet. The same pattern of disabled help buttons appears across other dialogs (stock forms, calculators, species browser, name database). I'm wiring each of those up with ConnectHelpButton and a help::Context value, and this dialog should follow suit.

There is probably no dedicated help context for the controller settings. Since the dialog is reached from the tank data, I'll point the button at help::Context::TankDataDialog and leave a comment explaining that choice, rather than inventing a new context with no page behind it. That also keeps the button enabled. This needs the helpcontexts and helpbuttons includes. A test should confirm that the button is enabled and that clicking it requests the tank data help context.